Opening the user menus creates an empty user-menu file on disk when none exists, and again right after a damaged file is moved aside. Merely viewing the menus should leave the disk alone; the file should only appear once the user actually changes a menu.

Today openFile calls FileUtil::createFile(filePath, true) before building the CommonJSONUtil. So a missing file becomes an empty one the moment the menus are opened. The damaged-file branch does the same: after moving the bad file to the backup, it calls createFile again. That leaves an empty file the user never asked for. It also gives a later read an empty file instead of a missing one, which CommonJSONUtil may treat differently. I'll drop both calls and let the first saved change write the whole file.

This depends on the save path creating the file, or its directory, when it is missing. That still needs a look in CommonJSONUtil's write code and possibly FileUtil. A test should open the menus with no file present and check that none appears on disk. It should also check that a first edit produces a valid file. For the damaged case, the backup should exist and the original path should stay absent until a change is saved.